The network-reachability monitor stays silent until some HTTP request fails to reach its server. A network that drops while the app is idle is never reported, so the "网络开小差了~~~" toast never shows. Once monitoring starts, the monitor should report the current status after the first screen is shown, and then every change. The HTTP layer should no longer carry a signal that exists only to wake the monitor.

Today `startMonitoring()` sets `m_monitoring`, and beyond that only calls `reportSystemStatusSoon()` when `m_systemConnected` is set. It reports a status only if an earlier run already connected the system monitor. The real trigger is `requestFailed()`, which `AppDelegate` connects to `HttpSessionManager::serverUnreachable`. That signal is emitted for `Network` and `TimedOut` failures. On the first failure it sets `m_systemWanted` and schedules `reportSystemStatusSoon()` behind `FirstFrame::whenShown`. This was done to avoid loading the fallback GIO/GObject stack when requests go through. The cost is that reachability depends on traffic: no failed request means no status and no toast.

I'll keep the deferral to the first frame, because loading plugins and probing the system bus still takes longer than the first screen. I'll drop the request trigger. So `startMonitoring()` itself schedules the `whenShown` callback, and the callback already returns early if monitoring stopped in the meantime. That accepts the library cost for every launch. I considered keeping the trigger and adding another one, but that leaves two paths and the wanted flag to keep in sync. I need to check that `whenShown` never runs its callback inside the call once the frame is already out, since a restart of monitoring depends on that. I also need to check that the callback connects the system monitor only once (`m_systemConnected`).

With the trigger gone, several things go as well: `requestFailed`, `isSystemMonitorWanted`, `m_systemWanted` and `reportSystemStatusSoon`. So do the `serverUnreachable` signal and its emit, the connect and include in `AppDelegate`, the QSignalSpy checks in the transport tests, and the launch test about the monitor being wanted. A test should pin down that a started monitor reports after the first frame, never during `startMonitoring()`, and that it reports nothing after `stopMonitoring()`.